Converting a large netCDF file, or a bundle file that holds many time steps, reads every step into memory at once. A file bigger than the machine's memory therefore cannot be converted at all. The readers should be able to take a file a few time steps at a time, and a converter needs to know beforehand how many steps there are and how much memory one step needs. Output should still come out as a single file.

Right now ReadOptions gives a reader only a grid name, one time for formats that carry none, and each reader's own knobs. A netCDF or bundle file is read across its whole time dimension: readGrid loops over every time and builds a slice for each. I want a list of wanted times in ReadOptions, where an empty list keeps today's behaviour of reading every step. Selecting by time value rather than by index fits how slices are already keyed. On the netCDF side, readGrid and seriesAttributes then have to carry each step's index alongside its time. That keeps readStep and the per-step series values pointed at the right position along the dimension, rather than at their place in the chosen subset.

A converter also has to plan its batches before it reads anything. So I am exposing readTimeSteps, which returns the times the reader would produce under the given options and the bytes one step of the selected fields takes. When the file has no time dimension, it reports the options' time instead. It returns false with the reader's own refusal message, so planning fails the same way the read would. I am adding availableMemory as well: MemAvailable, lowered when a data segment limit leaves less room. Bundle files probably get their step sizes from describeFile in the converter library. Tests should check that a subset of times yields exactly those slices with their matching series attributes. They should also check that an empty list matches today's output, and that the step count and bytes agree with what the read actually produces.